An FTP host address such as "sip:SECRETPW9@127.0.0.1" is read as a mailbox, the way a "sip:" link would be. Its password is therefore not taken out into the host's fields and stays in the address. The editors also accept it. A server's address never names a mailbox, so any user name and password typed before the '@' should go into their fields like any other.

TWSplitUserInfo calls ReadAt, which first looks for a scheme with an authority. Failing that, it checks IsMailbox, and "sip:pw@host" passes that check. That branch probably yields no user information, so TWSplitUserInfo returns false and TWTakeUserOutOfAddress leaves the address untouched. TWFTPAddressHoldsUser is built on the same split, so it answers false and the editors let the address through. For general text the mailbox reading is right: masking a "sip:" link should not invent a password. So I won't drop it. Instead I'll give ReadAt a hostForm flag that skips the mailbox branch, and pass it through TWSplitUserInfo as a trailing parameter that defaults to false, so the masking callers keep their behaviour. TWTakeUserOutOfAddress passes true.

For TWFTPAddressHoldsUser, no server name contains an '@', so checking for any '@' is simpler and cannot be fooled by some other parsing quirk. The log line in TWTakeUserOutOfAddress currently prints TWMaskedAddress(host.address). That masking still reads the address as a mailbox, so the password probably wouldn't be hidden. Printing rest, the address with the user information already removed, avoids that. The header comments need updating to match.

A test row should pin down that "sip:SECRETPW9@127.0.0.1" with empty fields ends as address "127.0.0.1", user "sip" and password "SECRETPW9". It should cover add, update and loading an older file.